The creature pages test that edits the Adult Red Dragon with a suggested attack is unreliable. First, it types into a data field and then moves on, expecting the edit to be committed when the field loses focus. If the window is not active, focus never really arrives or leaves, so the edit may not be taken. Second, it picks "Bite" from the suggestions, but the dragon already has a bite. Looking the saved attack up by that name can find the old one instead of the new one. The test should check the attack it actually added.

The `Leave` helper in `CreaturePagesTest` calls `setFocus` on the edit's `QLineEdit`, selects all, types the text, and then moves focus to `next` so that the focus-out commits the value. Qt only moves keyboard focus inside the active window. If the window is inactive, which can happen when another window has taken activation, `setFocus` is only recorded. The focus-out that the `RGDataEdit` depends on may then never fire, and the result depends on whatever else happens to be on screen. The fix is to call `activateWindow` on the field's window and wait with `QTest::qWaitForWindowActive` before focusing. I make that wait an `EXPECT_TRUE`, so a window that never becomes active shows up as a clear failure rather than as a puzzling mismatch later on.

The second problem is in the suggested-attack scenario. Answer 3 from the "Selection" input box gives "Bite", but the Adult Red Dragon already has a bite among its attacks. After saving and reopening, `saved.FindByName("Bite")` probably returns the first match, the dragon's own bite, and comparing that with `suggested` tests the wrong item. I could search from `attacksBefore` onward instead, but that ties the test to where new attacks land. Choosing a suggestion the dragon does not already have keeps the lookup unambiguous. Answer 9 gives "Gore", and I note in a comment why it was chosen.

The expectations then change to name "Gore" and plural "Gores". Dice stay 2d6, as for any Huge natural attack of this kind, and the modifier still comes from `GetAbilityModifier(0, true)`. The name edit's text should read "Gore", and the read-back lookup searches for "Gore". I should confirm that index 9 in the suggestion list really is Gore and that the dragon has no gore of its own.

The test should pin down that the suggestion fills the page fields, and that the saved count grows by exactly one. It should also check that the attack found by its unique name equals the suggested one field for field.